The comments over the app-shell tests have grown into small paragraphs. Many repeat what the test name already says, so a reader has to get through several lines before the assertions start. I'd like each one cut to a line or two that still names every behaviour the test checks, and the other test files brought into line the same way. The confirmation-answers test also defines its own alias for the prompter's save answer, which makes cases read as `Save::Save`. It should use a clearer name for that answer. No test behaviour should change.

Right now most tests in this file open with a three- to five-line comment. It describes the behaviour in prose and partly repeats the test name. TheTopBarsLanguageAndBadgeRelabelAndSwitchTheBoard, TheBoardsRepliesWaitTheirTurnAndOnlyAwaitedOnesAreMissed, MissingPathsAreToldOfOnceAndAHandOverDuringATipWaitsItsTurn and ALaterStartHandsItsFilesToTheRunningWindowAndExitsZero each give background that explains a claim rather than states it. One example is the classroom that leaves a program looping all day. Another is why a hand-over opened inside a tip would stack dialogs. The cost is reading time. The fix is to tighten the wording, not to change any test.

The rule I set myself is that every claim a test asserts has to survive in the short form. Only the motivation and the repetition go. For the file-opening test that means keeping four things: the first file replaces the list, the rest merge in order whatever their kind, an unreadable first file leaves the list and its file alone, and an over-large merge is refused with the file named. For the board test I keep four as well: news waits while a tip or question is open, nothing is erased unasked, the virtual board keeps no growing record, and a missing reply is reported only where the user is waiting for one. For the later-start test I keep that paths are made absolute, that it exits 0, that unsaved changes make the window ask first, and that without files or with --simulate it only brings the window forward. For the screen test I drop the list of things that could go stale (mark, curve, arm, frame, focus ring). "Nothing left stale" covers it, and the test body does the enumerating.

In AnswersOfAConfirmation, a local `using Save = Prompter::SaveAnswer` sits inside the test. It produces `Save::Save` and `Save::Cancel`, where the type and an enumerator share a name, and the expression that compares askToSave against `Save::Save` or `Save::Cancel` reads like a stutter. I want the table and that comparison to say `Answer::Save`, `Answer::Cancel` and `Answer::Discard`. The local alias goes. I still need to check that a name `Answer` for `Prompter::SaveAnswer` is already visible in this file, probably from a file-scope alias or a test header. If it isn't, I add a single alias at file scope rather than keep a per-test one. The seven cases themselves stay the same: kind, focused button, key and expected answer.

I considered leaving the alias and only renaming it inside the test. But other tests probably deal with the same answers, and one shared name keeps them consistent. Rewriting the comments as per-assertion inline notes would also be possible. It would spread the same words around instead of cutting them, and the test names already carry the headline.

The same pass applies to the sibling test files. The window placement and resize comments, the deferred start-up comment, the single-instance socket and protocol comments, and the localization `hear` helper all get the same treatment. The localization test also writes its `.rob` file by hand into a QTemporaryDir. It can switch to the existing TempFiles helper, which does the writing and hands back the path for openPaths. This is a small cleanup in the same spirit, and it means adding the temp_files.h include there.

None of this should change what runs, so what I check is that everything compiles and behaves the same. AnswersOfAConfirmation has to compile against the shared answer name and still expect the same answer for each of the seven cases. The localization test must still open the two-frame file and select row 1. Every rewritten comment should be re-read against its assertions so that none of them now claims less, or more, than the test checks.